Skin objects can only be stored with their children packed into the binary "Objects" property, so a saved skin cannot be kept as readable text in which each child appears as a nested object. I want a readable source form in which children are written as nested objects, and loading should accept children either nested or in "Objects". Any nested component that is not a skin object must still be refused. Two smaller problems need fixing too. A change of locale after the first right-to-left check is never seen. Separator lines and text shadows can overflow at extreme coordinates.

Today a skin object keeps its children out of the framework's streamed children entirely. `DefineProperties` always writes them into the binary "Objects" property whenever `GetCount() > 0`. `GetChildren` is an empty override, and `ReadState` reads properties until the end of the list, then throws "Invalid stream format" if the child list is not empty. That design makes a text rendering of the stream opaque: the children end up as one binary blob inside an otherwise readable object. To get a readable source form, the children have to travel as ordinary nested components, and the reader has to accept that.

I don't want to change the default format. Existing binary and text streams rely on "Objects", so the nested form should apply only while a source-form save is in progress. Neither `DefineProperties` nor `GetChildren` gets a parameter I could use to pass that mode through the framework's writer. So I'll use a small scoped guard class, `TSeSourceForm`, backed by a file-level counter. A counter rather than a bool lets scopes nest without one clearing another. While the guard is active, the "Objects" property is suppressed, and `GetChildren` hands every child to the framework's callback. Outside it, `GetChildren` returns nothing, exactly as before. The counter is process-wide, so concurrent saves in the normal and source forms would interfere; I'll accept that for now and keep it in mind. The save helper in the streaming file just holds a guard around the text conversion.

Reading has to accept both forms no matter which one was written. `ReadState` will defer to the inherited implementation, so nested components are read as normal. `GetChildOwner` will return `this`, so those components become children of the skin object rather than of the root. Before that, I call `RegisteredSkinObjects()`, probably so every skin class is registered and the reader can resolve nested class names. Afterwards, I walk `Components` and throw the same "Invalid stream format" error if any of them is not a `TSeSkinObject`. That keeps the old guarantee that a skin object holds only skin objects, now checked after the fact instead of by refusing the whole list. Children arriving through "Objects" are skin objects already, so a stream that mixes both forms still passes the check.

`LocaleIsRightToLeft` caches its answer in a function-local static. A program or test that changes `LC_ALL`, `LC_MESSAGES` or `LANG` after the first call keeps the stale answer. Reading the environment on each call is cheap: three `getenv` lookups and a short comparison against the language list. The first non-empty variable still decides the answer, as it does now.

In `DrawObjectText`, the separator for text "-" computes `FTop + FHeight / 2 - 1` and `bounds.left + 3` / `bounds.right - 3` in `int`. The shadow rectangle adds 1 to every edge. Near the limits of `int`, these overflow. I'll do the arithmetic in `int64_t` and clamp it back with `render::Saturate`. The result is unchanged for normal coordinates, and extreme ones pin to the edge instead of wrapping.

Tests should save an object with children in the source form and confirm that the text has nested objects and no "Objects" property. Loading that text should rebuild the same tree. Loading the normal form should still work. Outside the guard, writing should keep using "Objects" with no nested children. A nested component of a non-skin class should raise "Invalid stream format". Changing `LANG` between calls should flip the right-to-left answer. A separator or shadow drawn at coordinates near the `int` limits should not wrap around.